When another program, such as the sqlite3 shell, changes a field of a record while the screen has it open, and the user edits that same field and moves on, the other program's change is silently overwritten. It should be kept unless the user says otherwise. The user should be asked, with the field named as the screen labels it and its new value shown.

The record layer now learns from the cursor which changed fields another program touched. To ask the user about them it has to name each field the way the screen does. But BoundFields::widget matches field names exactly, and the cursor spells a field as the file does, so a screen that binds "colour" might not find the file's spelling. I make widget compare without regard to case. I add a caption lookup so the question can say "Colour" and not the raw field name.

For the caption I take the QLabel among all the descendants of the control's parent whose buddy is the control. I drop the mnemonic '&', trim it, and chop one trailing colon. If there is no control, no parent or no buddy label, I fall back to the field name itself. The test should pin the exact question text, including "Colour (now “Red”)". It should also check that a change to another field, Tattoo, is kept with no question asked.